The result viewer is not part of the program itself. It sits in a separate module file beside the program and is loaded at run time. That file can go missing or fail to load, and then the user only gets a "please reinstall" message. Start-up also carries workarounds that exist only for the web engine: log filters, a message handler that hides its warnings, a sanitizer exception and a browser warm-up step.

The viewer should be built into the program and made directly. Nothing should need to be found on disk, and start-up should lose all the web-engine-specific handling.

Today `CreateWindows` defaults to `ViewerFromModule()`. That returns a maker which checks that `ViewerModulePath()` (the module directory plus "/viewer.so") is a file and installs `LeaveOutWebEngineSetUpWarnings` once. It then loads the module through `QPluginLoader`, casts the instance to `ReportViewerFactory` and calls `CreateViewer`. Each of the three failures raises an `Error` that names the file and asks for a reinstall. Around this sit several other pieces. `PrepareApplication` sets a logging rule that silences `qt.webenginecontext.info`. Sanitizer builds define `__asan_default_options` to turn off `new_delete_type_mismatch` because of Chromium's sized deletes. After the first paint, a task calls `w->viewer->Prepare()` so the browser starts ahead of time.

All of this exists only because the viewer used the web engine and was loaded late so that it would not slow the first paint. The viewer class `TForm4` in `viewer/result_viewer.h` can be linked in directly. The comments now speak of the viewer and "its font list" rather than a browser, so it probably no longer pulls in the web engine. Once that is true, the plugin indirection, the warning filter, the logging rule and the ASAN option are all dead weight. The failure modes they guard against go away as well.

I could keep `ViewerFromModule` and just point it at a different module. That would keep the missing-file and wrong-module error paths alive for no gain, though. A lambda that returns `std::make_unique<TForm4>()` fits the existing `ViewerMaker` type exactly. So I am adding `LinkedViewer()` and making it the default argument of `CreateWindows`. The maker type stays the same, so tests and benchmarks can still pass in their own maker, for example one that throws. The comment on `ViewerMaker` still says it may raise `Error`. That path stays useful for injected makers, and the report command still shows the error when there is no viewer.

The deferred task list after `FirstPaint` loses its `Prepare` step. The order becomes: main-window groups and store, the calendar dialog and viewer, then the click sound. I need to check whether `ReportViewer::Prepare` is still declared on the interface and whether anything else calls it. If nothing does, it should probably go from the interface too, but that lives in other files. With the module gone, `ModuleDir()` may lose its last user here. I should check whether `core/paths.h` is still needed by the rest of this file before I drop the include. The `QDir`, `QFileInfo`, `QLoggingCategory` and `QPluginLoader` includes go away.

Outside this file, the header has to change: its top comment, the declarations of `ViewerModulePath` and `ViewerFromModule`, and the default argument. The build probably still produces viewer.so as a plugin target and still links the web engine into the program. Both need revisiting, and the program's own target has to link the viewer sources. Any tests that fed `ViewerFromModule` a bad path to check the "找不到" or "无法加载" messages no longer have anything to test. They should be removed or changed to use a maker that throws.

Tests should check several things. `CreateWindows()` with its default argument yields a working `TForm4` viewer after the first paint. The report command still reports an `Error` from an injected maker that throws. The deferred tasks still run one per event-loop turn with the window staying responsive. Sanitizer builds should also run cleanly without the `new_delete_type_mismatch` suppression, which confirms that nothing from Chromium is still loaded.